The FLO tools menu decides whether to offer the mean-field ctot(r,t) export and restore items by reading a nonideal c(s) flag in the dynamic menu state. That flag can drift from the model the user actually picked. The items should appear exactly when the nonideal c(s) model is selected.

At present UpdateFloToolsMenu fetches MenuState() and checks state.nonidealCsModel to decide whether to insert the "Export Mean Field ctot(r,t) to file" and "Restore Mean Field ctot(r,t) from file" items. This is a second copy of the model choice, which can fall out of step with it. The model selector already holds the choice in gModelSelectorFlags.NonidealCSModel. The fit report code reads gModelSelectorFlags directly for the nonideal c(s) variant, so it is the natural single source. I will include fit/model_selector.h and test that flag instead. The local state reference is then unused, so I will drop it. Whether anything else still reads or writes nonidealCsModel needs a look. If nothing does, the field can probably go.

The flag is an integer rather than a bool, so I test it for nonzero. The window test has to set gModelSelectorFlags.NonidealCSModel to 1 and 0 in place of the menu state. It should still check that a repeated update inserts the items only once, that the items sit right before 1098, and that clearing the flag together with the fluorescence data removes 1103 through 1106 and 915.